The window-system layer repeats itself. Every lookup over its fixed tables of windows and registered classes is its own hand-written loop: one for a live window passing a test, one for a free window slot, one for a class by name, and one for a free class slot. Each copy is one more place for the loop to drift. I want a single way to find the first matching entry in any of these tables, with the four lookups built on it and behaviour unchanged. The section banner comments should also be short and the same across the project, so line-length wrapping can no longer break them.

Today the file keeps two fixed tables, `windows` and `classes`, and searches them with four near-identical loops. `findWindow` walks `windows`, skips entries that are not `alive`, and returns the first that passes a caller's test. `freeWindowPlace` walks the same table for the first entry that is not `alive`. `registeredClass` walks `classes` for an entry that is `inUse` and whose name matches by `std::strcmp`. `freeClassPlace` walks `classes` for the first entry not `inUse`. `anyWindowAlive` already reuses `findWindow` with a test that always passes. Every loop has the same shape: return the address of the first match, or `nullptr`.

Nothing is broken. The cost is that one idea is written four times over two element types. I'll add one template, `firstPlace`, that takes a `std::array<Place, count>` by reference and a test, and returns a `Place*` to the first entry passing the test, or `nullptr`. Deducing the element type and size from the array lets the same function serve both tables with no casts. `findWindow` then becomes `firstPlace` over `windows` with a lambda that checks `alive` before the caller's test. `registeredClass` keeps its `inUse` and name check inside a lambda. I could have widened `findWindow` into a generic helper, but its aliveness filter is specific to windows and would not fit the class table, so the liveness checks belong in each caller's test.

The two free-slot helpers have one caller each, `CreateWindowExA` and `RegisterClassA`. A separate named function for each adds little over an inline lambda testing `!each.alive` or `!each.inUse`, so I'll drop both and write the lambda at the call site. The callers' behaviour must not move. `RegisterClassA` still rejects a duplicate name, a missing free slot, or a name too long for the slot. `CreateWindowExA` still bails when the class is unknown, no slot is free, a parent is given, or the display will not open. I'll move `anyWindowAlive` up beside `windowOf` so the window lookups sit together. Its body stays the same.

Order matters a little. The lambda in `findWindow` tests `alive` before calling the caller's test, which matches the old loop. So a caller's test never runs against a dead slot, and any test that reads fields set only on live windows stays correct. Likewise `registeredClass` checks `inUse` before `std::strcmp`, as before, so it never compares against the name buffer of an unused slot. Each lambda captures only what it needs: `name` by value, the caller's test by reference. The test does not outlive the call, so the reference is fine. An empty table, or one where nothing matches, still yields `nullptr`.

The banner comments are the other half. Here they run out in a long row of dashes. In another file several of them are split over two lines, leaving a stray line of dashes below each title. I'll shorten every banner to the title between short dash runs, in this file and in that one, so they fit any line limit and look the same everywhere. These are comment-only edits.

For tests, nothing here should change observable behaviour, so the existing program-level tests are the main guard. It's worth checking that they still cover registering a class twice, creating a window for an unknown class, and filling the window table to its limit, since those paths now go through the new helper. A separate program test for a clock past the year 9999 probably travels alongside this work, but it does not touch these lookups.